The headings that errors show for events ("Mouse Event for Left Button", "Other Event: User Defined 15" and so on) come from hand-written tables of text and bare number ranges. Those tables repeat what the central event list already says, and the input code that dispatches mouse and joystick events uses the same bare numbers. If the list changes, the headings and the dispatch can quietly drift out of step with it. The headings should follow the one event list. There should also be a check that every kind, and the ends of each numbered range, still read exactly as they do now.

Today MouseName and OtherName keep their own arrays of strings and test literal ranges: 0–11 for the first mouse group, 16–19 and 21–28 for joystick 1, 31–34 and 36–43 for joystick 2, 50–58 for the global buttons, 60 and 61 for the wheel, and 10–25 for the user-defined events. Frame_Joystick and Frame_Mouse use the same kind of literals: 16, 31, first + 5 + b, 49 + b, 3 + b and 12. The event list header already names all these numbers through its ZV_EVENT_*_NUMBERS lists, so the same facts live in three places.

I want the headings to come straight from those lists. I'll expand the step, mouse and other number lists into small number/heading tables and do a linear lookup in them. I'll give step events a name function too, so they work the same way. The outside-view and boundary-view events are plain ranges and are counted with kRoomViews, so they stay computed, but from EV_OTHER_OUTSIDE_VIEW0 and EV_OTHER_BOUNDARY_VIEW0 rather than 40 and 50. I could keep the arrays and only swap the literals for constants, but that still leaves the text in two places.

On the dispatch side, swapping the literals for the named constants depends on directions and buttons being consecutive. Static asserts will state that. The header comment should also mention the phase list it now carries.

The test has to pin down the exact strings the old code gave, so the move cannot change them. It should check every kind once: create, destroy, alarm 11, begin and end step, collision with a real object and with an undefined index, keyboard Enter and key release F1, draw, and a kind equal to kEventKinds, which should read "<Unknown Event>". It should also check the ends of ranges: joystick 2 button 8, the last global release, wheel down, user defined 15, close button and outside view 0. Then it should check the gaps that must stay unknown: step 3, mouse 20 between joystick 1's directions and buttons, and other 48, which is probably past the last outside view if kRoomViews is 8. Each failure should print the kind and the number so I can see which case broke.